The fractions theory text relies on the multiplication sign being visible through some other header, and pulls it in with a file-wide shortcut. The sign is also defined or re-exported in several places across the topics, so which one a file actually gets depends on include order and on file-wide namespace imports. The theory text should name the shared sign explicitly, depend only on the header that really provides it, and read exactly as it does today: "d1 × d2", "1/2 × 1/2", "0.4 × 100 = 40%".

Today `fractionsTheory` includes only its own header and `frame/TopicRows.h`. It declares `using Symbol::Times;` at file scope and then concatenates a bare `Times` into several `QStringLiteral` pieces. That works only because `Symbol` reaches this file through some other include, probably a transitive one. Other topic files get their times sign in different ways: a percent-namespace `Times` brought in by a file-wide `using namespace percent`, `indices::Times`, or a local spaced `Times` in the matrix code. So an unqualified `Times` is ambiguous across the project, and this file's version breaks as soon as that transitive include moves.

I am including `common/Signs.h` directly and writing `Symbol::Times` at each use, matching how the roots, indices and percent files now spell it. The smallest fix would be to keep the using-declaration and just add the include. But a file-scope using-declaration still puts a bare `Times` name into the file, which is exactly the kind of name that can collide with another `Times`, and qualifying each use costs nothing.

The wording must not change. These strings already put their own spaces around the sign ("d1 " … " d2", "1/2 " … " 1/2", "0.4 " … " 100"), so the unspaced `Symbol::Times` is the right constant and not the spaced `TimesBetween` used by the matrix drawing. A test should check the full theory text for the subtopics that use the sign, including the "2/5 = 0.4, and 0.4 × 100 = 40%." line and the "1/4 + 1/4 + 1/6 + 1/6 + 1/6 = 1." ending. It should also check that unknown subtopics still return an empty array.